Uninstalling the service leaves behind every permission entry that install added for the service's account: on the working folder, the output folder and the watch folder. These orphaned entries stay behind, often as bare SIDs once a virtual account is gone. Removal should take them off again and report what it removed, skipped or could not remove, with a command an administrator can run. Install also has gaps. A named account is not given the right to log on as a service, so the service fails to start with error 1069. The log file's folder gets no grant. A log file at a drive's root should be refused rather than granted on the whole drive.

Today InstallService builds a local lambda, `seen`, that turns a configured path into what the service will see. A relative path is joined to the working folder, and an absolute one goes through ServiceVisiblePath. It then feeds the working, output and watch folders to ServiceGrants and grants each one. UninstallService only calls manager.Delete and RemoveEventSource and returns a bare Error. Nothing undoes the grants. Install never touches the log file's folder. And for an account other than the built-in ones, nobody gives it the service logon right, so the manager refuses to start the service.

Uninstall needs the same list of folders that install granted, so I will lift the path logic out into one helper in an anonymous namespace. It returns the output folder and the grants, and both install and uninstall call it. The helper also handles the log file. It takes the folder that holds it, and refuses when that folder, cleaned, is no longer than the volume name plus one, unless it is a UNC share. A grant there would reach every file of the drive. ServiceGrants then takes that log folder as a fourth argument. That signature change, and the doc comment on InstallService, have to be updated too. A lookup failure from ServiceVisiblePath is kept as the first error and returned after the grants are computed, as the lambda did before.

In install I will grant the logon right first, when NeedsServiceLogonRight says so, using the SID when there is one and the name otherwise. The folder work starts only after that succeeds. I will also narrow the directory creation. The old test made any non-share modify grant other than the working folder. Now that the log folder is a modify grant too, I only want the output folder created up front, so the check compares against the output folder directly.

Uninstall is trickier because of ordering. A virtual account exists only while its service does. So I must Query the service and resolve the account's SID through AccountSid before Delete, then revoke by SID afterwards. If the query fails, Delete will fail with the same error anyway. If Delete succeeds regardless, I report that the entries were kept. LocalSystem has no account name and got nothing, so it returns at once. The working folder comes from the registered command line. I will split it the Windows way through WTF-16 and take the value after "--dir". If that value is missing, I keep everything and say so. The other folders come from config.json as it is now. If it cannot be read, I still revoke the working folder and note that the others were kept. Share grants are skipped, as at install.

Revoke failures must not abort the loop. A file-not-found or path-not-found result becomes a "Skipped … it is gone" line. The first other failure is kept in `failed`, with an icacls /remove:g hint naming the SID. The return type becomes Result<UninstalledService>, carrying lines and `failed`, so callers of UninstallService will need updating. That is probably the command that prints these lines, which still needs a look.

Tests should cover several things. The logon grant for a named account should come before the folder grants. A root log file should be refused. Uninstall should query before delete and revoke by SID for each folder. When the service is unknown, when the command line has no --dir, and when config.json is unreadable, the right "Kept …" lines should appear. A gone folder should be reported as skipped, and another revoke error should yield the icacls hint while the remaining folders are still revoked. The fakes need Query, Revoke, AllowServiceLogon and an AccountSid that fails once the service is deleted.